Today quorbel can check a recording only one at a time, with --replay FILE --headless, and it has no way to show which recorded games are the best. A player with a folder full of F2 saves, or recordings copied in from elsewhere, cannot check them in bulk or see a ranking of verified heights. I want to be able to pass many recordings at once and learn what each one proves, or where it diverges. I also want a list of the ten best verified games in the replays folder, both from the command line and from the title screen. That way a claimed height can be trusted without watching each replay.

The option parser knows three long-only options plus -h and -V. Each is a case in the getopt loop that sets a field on Options. Once the loop ends, any argument left over is refused as unexpected. The Action enum runs from Play to Help, Version and Invalid, and --help and --version answer whatever well-formed options come with them. So checking recordings means one process per file, each run with --replay FILE --headless. Nothing ranks the results.

I want two new actions: Verify, which takes files, and Records, which takes none. Both are plain no-argument long options, with Verify taking the remaining operands as its files. I prefer this to a required argument for --verify, because "--verify a b c" and shell globs should just work, and getopt has already gathered the operands for me. After the loop, and only when the action is Verify, I move every argument past optind into verifyPaths through fromStartDir, the same resolution I believe the other path options use. For any other action, leftovers still hit the existing "unexpected argument" error.

The two actions exclude each other. Both options share one case, and if o.action is no longer Play when one of them is met, I refuse with "--verify and --records cannot be used together". Otherwise I set the action from c. The --help and --version answer has to keep priority over these. It lives in the separate asked variable, so --verify --help still prints help, and I leave the empty-list check until after that answer. That check refuses --verify with no files as "--verify needs at least one FILE", with the hint. Then I refuse any mix with the play-time options: a record path, a replay path, headless, or steady. The message names whichever of the two actions was given, because those options mean nothing when no game is played in the window.

Everything else in the file is usage text. I add two extra synopsis lines and help entries for both options. The --verify entry gives the exit statuses: 1 if any file diverged, 2 if any is not a whole recording of this version. The --records entry says ten games, ranked by best height, with files that fail listed apart. I also add a paragraph about h on the title, digit and click playback, and the verification cache under $XDG_CACHE_HOME/quorbel.

Other parts have to exist alongside this. The header needs the Verify and Records enumerators and a verifyPaths vector. SaveFolders needs a cache folder. Probably a VerifyRun module will replay the files in parallel, a HallOfFame will hold cached results keyed by file content, and a RecordsView will draw the table on the title. The window's key and mouse handlers must take h, the digits and clicks on the table, along with their releases, so none of that reaches the game or its recording. Choosing a row replaces the title game with a replay.

Tests for the parser should check that "--verify a b" gives Verify with two resolved paths, and that bare --verify is refused with the hint. "--records x" should be refused as an unexpected argument. Giving both options should give the mutual-exclusion message, in either order. Each of --record, --replay, --headless and --steady should be refused alongside either option. --help should still win over --verify with no files, and plain play with stray arguments should still be refused.